When `monitor` runs without windows and a scheduled task with a warning comes due, the countdown happens unseen, and the user has no way to call it off. Ctrl+C, the only key they have, stops the whole monitor instead of cancelling the pending hang-up, hibernation or shutdown.

While a warned countdown runs, `monitor` should say on standard error that it has started and how many seconds are left. When it ends, it should say whether it was cancelled or which action followed. Ctrl+C during the countdown should act as the dialog's "Mégse" and cancel only the task. At any other time it should still stop the monitor.

Today `monitor` installs `StatusLines` as the core's view and prints a tab-separated status line when the session changes. It ignores changes that touch only traffic or the tray. Window changes pass that filter, but the countdown itself is never reported. The signal watcher quits the loop on any termination signal. So a warned task's countdown, which the core tracks in `state().tasks` through `countdownShown`, the two labels and `warningAction`, runs with no window to show it. The user's Ctrl+C then ends the monitor, not the countdown.

I want a small helper, `CountdownLines`, that turns countdown state changes into lines on `ctx.err`. Standard output stays the machine-readable status stream, which scripts probably parse, so a Hungarian warning has no place there. I feed the helper from `StatusLines::changed` when the Window aspect is set. That check comes before the early return, which filters only on traffic and tray and so would let every window change through anyway. The core takes a single view through `setView`, so the existing view passes the event on rather than a second view being registered.

The helper tracks whether it has announced a countdown. When `countdownShown` turns on, it records the action and prints the first label, the seconds left and a hint that Ctrl+C means "Mégse". When `countdownShown` turns off, it prints the outcome: "Mégse" if we cancelled it, otherwise the action taken for "bont", "hiber" or, by default, shutdown.

One tricky case is a task that was waiting for the previous one and starts fresh in the same event. The dialog never closes, so `countdownShown` stays true. I detect this by parsing `countdownLabel2` with `Regional::hungarian().parseInt` and noticing that the seconds went up compared with the last value. That closes the old countdown with its outcome line before the new one is announced. An unparsable label counts as zero, which can hide such a restart, or invent one when the label that follows it parses.

For cancelling, the watcher reads the signal once with `TerminationSignals::take()`. If it is SIGINT while `counting()` is true, the helper sets its cancelled flag and, through `runEvent`, presses the countdown dialog's second button, the same "Mégse" the windowed program offers. That needs `<csignal>` for SIGINT. Any other nonzero signal, and SIGINT with no countdown, quits as before. A SIGTERM during a countdown therefore still ends the monitor. The flag is set before the event runs because the resulting window change probably reaches `changed` inside that call, and `ended` must already see it. `ended` then resets the flag so the next countdown starts clean. The command's help text should mention that scheduled tasks run and how their countdown is reported and cancelled.

The test helper `CtlChild` needs an option to merge the child's standard error into the stream it reads, because these lines go to stderr. A test should schedule a warned task under the simulator and check three things. The start line appears with the seconds. Letting it run out prints the "Lejárt az idő" line naming the right action. Sending SIGINT mid-countdown prints the "Mégse" line and leaves the monitor running, which a later status line or a second SIGINT that does quit can show. A back-to-back pair of tasks should also produce one outcome line per countdown.